When the stock contour has been put first ("multi" stock mode), clipping a ring against the region should keep the part of the ring that lies outside the region, since the region then holds no material. Today the result depends on where the ring happens to start and which way it runs. A ring entering from outside, a reversed ring, or a ring crossing the whole region can keep the wrong stretches or join them the wrong way. The outcome should not depend on start point or direction.

In pktClipToRegion the ring is cut into pieces between consecutive crossings. Without multi stock, each piece stays if pieceInside says it lies in the region. With pktMultiStock set, the code simply keeps every even-numbered piece (i % 2 == 0). That quietly assumes the ring starts outside the region, so piece 0 is an outside stretch. If the ring starts inside, or the crossings are numbered from a different vertex, the parity flips and the region's side is kept instead. The joining direction has the same kind of problem: forward is taken from whether ring and region orientations agree, which is correct for keeping the inside but backwards when the region is being cut away.

So I test every piece on its own merits. I define outside as pktMultiStock != 0 and keep a piece when it is non-empty and pieceInside(piece, b, nb) differs from outside. That is the same rule in both modes, with the sense inverted. forward becomes the orientation comparison XORed with outside, so the region's border stretches run the opposite way when the region is removed from the ring. I also bind the piece to a reference to cut down the repeated casts.

Tests should run with pktMultiStock = 1 against the region both as is and reversed. They should cover a ring fully inside (nothing remains), one apart (unchanged), and one enclosing the region (unchanged). Then rings across an edge, rotated to start from inside, from outside, and reversed, all of which should give the same clipped area. A ring crossing the whole region should fall apart into two stubs joined along the border. A half-out circle should also be included.